The XMODEM benchmark compares our transfers against lrzsz only in the checksum and 1K/CRC modes. YMODEM, which we now support, is not measured at all, so we have no throughput or line-efficiency figures for it against sb/rb. The throughput numbers are also shaky. With three runs and only the median time printed, one busy moment on the machine can skew a ratio, and nothing in the output shows how much the runs varied. I want YMODEM in both sections and more runs by default. Each figure should show its spread, and the ratio should come from runs that ran side by side. I also want to be able to bench just one mode.

Today Run takes a mode char ('X', 'K' or 'G') and builds XEnd components for our side. It hardcodes the sx/rx argument vectors for lrzsz and always reads the result from out.bin. The main loop covers 'K' and 'X'. For each pairing it takes the run with the median time, and it computes the ratio as the base median over the pairing's median. With runs defaulting to 3, the ratio is the quotient of two medians that may come from different moments. If the machine is busy during one pairing's runs, it shows up as a speed difference between the pairings. Nothing printed reveals that.

For YMODEM the structure of a run stays the same, but the ends differ. On our side there is a YEnd with Send taking a list of files, and Receive takes a folder plus TVaYProtocol. Both XEnd and YEnd expose their events through a Watched base. I'll wrap them in a small OurEnd class that holds one or the other and offers Send, Receive and Events(). That keeps Run's three branches readable and avoids duplicating each branch per protocol. The lrzsz argument lists move into SenderArgs and ReceiverArgs, giving sb -k and rb for 'Y'. rb writes the file under its sent name into its working directory, so for 'Y' the receiver's directory becomes an out/ folder and the file is read back from out/src.bin. Our receiver gets the same folder. XMODEM pads the last block, so the check there stays "at least as long and a matching prefix". YMODEM carries the size, so for 'Y' I also require an exact length match. That catches a receiver that ignores the size in block 0.

SocketPair now lives in the shared test utility, because the fault tests need it too. The local copy here goes away. The shared version throws rather than aborting on failure, which is fine for a bench.

For the statistics, I drop Median and add a SpreadOf that returns the median, lowest and highest of a vector. With an even count it averages the two middle values, since --runs can be even. The ratio is now computed per run: lrzsz->lrzsz time in run i divided by the pairing's time in run i. Those are neighbours in time because the pairings are interleaved within each run. I print the median of those ratios with their range. This is more honest than a ratio of medians, and the range shows directly whether "faster" holds in every run. Time gets its fastest-to-slowest range as well. CPU per MB prints only its median, to keep the line narrow. A pairing is marked FAILED if any run failed. The default goes from 3 to 5 runs, and the header text explains the new columns.

--only takes a string of mode letters. K, X and Y select the modes for both sections, and the paced G run (ours to ours only) happens only when --only is empty or contains G. ModeLabel replaces the inline ternaries, so the labels stay aligned, including "YMODEM  ".

Edge cases to watch: out/ is created for every mode, which is harmless for X and K. Traffic direction index 0 still means the sender's direction in every relay orientation. The header comment documents the flags sb -k / rb next to sx -X / rx -X and sx -Xk / rx -Xc. A useful check is to run with --only Y --runs 1 --size-mib small and confirm that all four pairings succeed and the efficiency lines print. Then run with --only G alone, which should skip the mode lines of both sections and print only the two section headers and the streaming line.